Every rendered pixel still goes through a step that picks the frame's transform route again, even though the route is settled once when the frame is prepared and never changes during the frame. The render should instead hand the host's iterate callback the transform for the frame's route directly, for 8-bit ARGB, 16-bit and 8-bit BGRA. This removes work repeated on every pixel of every frame. The output must stay identical, pixel for pixel, to what the existing frame-based pixel functions and the reference transform produce, on every route.

At present the render passes TransformFramePixel8, TransformFramePixel16 or TransformFramePixel8BGRA to the host's iterate, with the PixelFrame as the refcon. These go through TransformWithFrame, which chooses among the routes for every pixel. Yet frame.route is fixed before iterate is called. There are already specialised pixel functions for the short routes: TransformOnRoute with Pre::Neutral or Pre::Active and Path::Short or Path::ShortBlended. TransformOffRoute sends NeutralBlended and ActiveBlended to the blended variants and otherwise calls TransformWithCurve on frame.curve. What is missing is a way to pick one of these once and pass it on.

I plan to add a per-format selector that switches on frame.route. It maps Neutral, Active, NeutralBlended and ActiveBlended to the matching TransformOnRoute instantiation. Every other route goes to a general-route function. That function must have the same refcon signature, so I will wrap TransformWithCurve in a small TransformOnGeneralRoute that takes the PixelFrame refcon. TransformOffRoute can then fall back to it instead of repeating the curve call. Since every branch is a function with the signature (void*, A_long, A_long, Pixel*, Pixel*), the selector can return auto and still deduce one pointer type. I will declare typed aliases FramePixelFunction8 and FramePixelFunction16 in the header, with exported wrappers for Argb8, Argb16 and Bgra8. The render then calls PixelFunction16For(*frame) and PixelFunction8For(*frame) in the After Effects path, and PixelFunction8BGRAFor(*frame) in the Premiere BGRA path. The refcon stays the frame.

The main edge case is the default branch. Any route that is not one of the four short ones must reach the curve, just as TransformOffRoute already does, so nothing falls through unhandled. The selector also depends on frame.route already being decided when it is called. In the render, the frame is built before iterate, so that probably holds, but it is worth a check at each call site.

The tests should pin the route function against the reference. In the 8-bit check, run PixelFunction8For and PixelFunction8BGRAFor alongside the existing functions. Extend the exhaustive 8-bit sweep, which asserts the frame's route first, to call the route's function too. Check PixelFunction16For on the 16-bit short-route edges as well.